Some tests read `.front()`, `.back()` or an indexed element of a container without first checking that it holds anything. If the code under test regresses and the container is empty, the test hits undefined behaviour or crashes instead of failing with a clear message. These tests should fail cleanly.

In the StoryReplay test, `liveAttempts[0].front().lives` is compared against the recorded attempt. Later, `first` is taken from `rounds.Attempts()[0]` and its `front().lives` is read. The `ASSERT_GE(rounds.Attempts().size(), 2u)` guard only checks that the outer vector has entries. It says nothing about whether attempt 0 recorded any frames. `recorded` is already covered, since `DownFrame(recorded)` has to be at least 0. If an attempt were empty, `front()` would be undefined behaviour, and the test could crash the whole binary or pass on garbage.

The fix is a fatal `ASSERT_FALSE(...empty())` placed right before each `front()` read. It stops the test at that point and reports the cause. An `EXPECT` would not do, because execution would carry on into the bad access. I am making the same change in the other suites: before each `back()` or `front()` on sound lists, debug lines, glyph lists, character lists and requests, I add an emptiness check. Where a size check guards indexed access, I turn the `EXPECT_EQ` into an `ASSERT_EQ`. No behaviour under test changes.